When a patient bill is posted, the invoice lines it writes to the patient's, Medicare's or Repat's invoice carry the wall-clock time at the moment of posting, not the day the bill is posted for. A bill posted the next morning for a previous day's visit therefore lands on the wrong date. The lines also store the raw split amounts, which may carry stray fractions of a cent. Invoice lines from bill posting should be dated and sorted by the bill's posting day, and their amounts should be whole cents. This keeps ledgers and date-range reports consistent with the day the service belongs to.

Right now insertLine takes services().now(), formats it with vb::SqlDateTime, and uses that timestamp for both [Date] and SortDate of every DInvoiceLines row it inserts. Post already receives a QDate day, the day the bill is posted for, but that day never reaches insertLine. So a bill posted after midnight for yesterday's consultation gets today's date, plus a time of day that nothing else in the posting needs. The amount goes in unchanged as Price, TotalDue and StillDue, and the route's MedicareAmount, RepatAmount and PatientAmount come from BillRules splits. Those are probably computed values that are not always exact cents.

I'll add a QDate parameter to insertLine and pass day from all three call sites in Post: the Medicare bulk line, the Repat bulk line and the patient line. The date becomes vb::SqlDate(day), a plain date, and is used for both [Date] and SortDate, so lines sort by the bill's day. I considered setting the service clock to the bill's day instead, but that would be indirect and would still leave a time component. The caller already holds the right day, so passing it through is simpler. For the amount I'll round once with Money::Cents and use that same value for all three money columns, so Price, TotalDue and StillDue cannot disagree. That needs platform/Money.h. Once the clock is no longer used, platform/Services.h can go, assuming nothing else in the file calls services(). I need to check that before dropping the include.

One edge case: if day were invalid, SqlDate would probably produce an empty or null value, so I should confirm Post always gets a valid day. Another is a route amount that rounds to zero. It still inserts a zero line just as before, so that behaviour stays the same.

Tests, such as the every-writer random books that post a bill the next morning and pay it on its day or later, should pin down three things. The lines' Date and SortDate should equal the posting day, not the clock. Amounts should be whole cents. The invoice totals should reconcile with the payments in both cash and accruals models.